The tests each make their own scratch directory under /tmp with a hard-coded mkdtemp pattern. Each suite picks its own name and its own way of doing it. I want every test to get its scratch folder from one common place so the location and naming are consistent.

Today the CryptoRsaOpenSsl fixture skips when openssl is missing. Otherwise it builds a "/tmp/crypto_rsa_test_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. Then it runs openssl inside that directory to make key.pem, pub.pem and key.txt. Many other fixtures repeat the same three lines with their own prefixes, such as flash, dss, plug, svc and kill. I am moving all of them onto one shared helper in tests/scratch.h, tovtest::scratchFolder, which takes a short tag ("rsa" here) and returns the folder path as a std::string.

I want one helper rather than a fixed path per file, so that where scratch space lives can be decided once and changed once. The helper probably signals failure with an empty string, so the fixture asserts that dir_ is not empty. That keeps the early-failure behaviour the mkdtemp check used to give. The skip check still runs first, so no folder is made when openssl is absent. I still need to check that the existing TearDown cleanup works with whatever path the helper returns. The openssl runs themselves do not need to change.